The roster import preview in the meibo dialog can disagree with what the import actually does. Roster names are used as read from the file, while learners are added under the name the chooser shows. The preview should list names exactly as they will be imported, so users are not misled.

Right now Frmmeibo::preview reads the roster file as a quick look, outside the lock. It hands the raw names straight to learners::plan_import along with the package and the existing learner infos. The comment says the roster is read again when learners are actually added. That import path, and the chooser, show names after they pass through results::writable_text. So a roster name that writable_text would change can be planned differently in the preview than at import. It may show up as new when it would match an existing learner, or the other way round. Converting each name the same way before planning keeps the two consistent.

I'd rather do this in preview than change plan_import, since the conversion belongs to how names are shown and stored, not to planning. This needs the kekkafile header. I should check that the real import path really does apply writable_text. A test should feed a roster name that writable_text alters and confirm the preview's added list matches the import.